At high DPI, suit and button icons requested larger than their biggest drawn size are only padded with transparency, so they look tiny inside their slots. Above the large low-density drawing, the icons should fill the requested size by using the finer artwork instead.

The header comment for LoadSuitIcon and LoadButtonIcon says an icon is never stretched beyond one of its drawn sizes, and a larger request pads the drawing with transparency. That rule works at normal density. At high scale factors, though, the requested size can be well above what the small drawings were designed for, and padding leaves a small glyph floating in a large transparent square. The finer drawings already exist (suits at 36, 72 and 144; buttons at 128, 256 and 320), so it makes sense to use them and scale down to the exact size, not to pad.

I am keeping padding for sizes up to the large low-density drawing, 18 for suits and 64 for buttons, because pixel-aligned small art should not be resampled. Above that threshold, the loader should choose a finer drawing at least as large as the request and shrink it. What happens above the largest drawing still needs a check. The comment has to describe both regimes.

Tests should cover these cases:
- A size between two small drawings comes back padded.
- A size just above 18 or 64 is filled by a downscaled finer drawing.
- A size that exactly matches a drawn size is neither padded nor scaled.